The socket-owner event thread is started detached and is never stopped, so its event source is never closed on shutdown. On Windows that source is a kernel trace session, and it outlives the process. A graceful stop should end the owner-event thread and close its source. When reading events fails, the source should also be closed instead of being left open.

Today startOwnerEvents spawns eventsLoop with std::thread and detaches it. The loop runs forever, reading batches with readOwnerEvents and a 250 ms wait. When a read errors, it clears ownerEventsRunning, prints a message and returns, but nothing calls closeOwnerEvents on either path. On Windows a named trace session stays alive after we exit, and the next run has to deal with a stale session of the same name. I'll keep the thread in a file-scope std::thread and add an atomic stop flag that the loop checks in its condition. A new stopOwnerEvents sets the flag, joins, clears ownerEventsRunning and closes the source. Because each read waits at most kEventWaitMillis, the join takes about 250 ms at most, with no need to interrupt the blocking read or close the handle from another thread, which would race the reader. If the thread was never started, joinable() is false and stopping does nothing. The error path in the loop also closes the source itself, and the join still works after the thread has returned on its own. Calling closeOwnerEvents a second time in that case may need a check that it tolerates it.

stopGracefully needs to call stopOwnerEvents, and the header should document it as main thread only, once, after start. A test should check that opening over a stale session of our name works and that closing ends the session. A query for the name after close should report that no instance is found. Under Wine, where no session starts, it should check that exactly one fallback line appears, "owners come from the socket tables only".